The About window cannot be resized, yet its title bar still offers a maximise button, which does nothing useful or stretches an empty frame. A window that cannot grow should not offer to be maximised. Its title bar should keep minimise and close, as the other fixed-size windows should.

Today FrmAbout's constructor calls setFixedSize with the twips-derived size of 5400 by 3300. Qt then pins the geometry, but the window flags are left alone, so the window manager still draws a maximise button for a window that cannot change size. The same pattern is probably in FrmInit and FrmProcessMulti. Hand-tuning flags in each constructor would duplicate the flag set. Instead I route them all through one helper, setFixedWindowSize in control_factory. It sets the fixed size and a title bar with the title, system menu, minimise and close hints but no maximise hint. This file only needs the include and the call swapped.

setWindowFlags hides a visible widget, so the helper must run before the first show. In the constructor that holds. A test should check that after construction the window's flags lack WindowMaximizeButtonHint, keep minimise and close, and that its minimum and maximum sizes both equal the design size.